The slide-object headers and sources break the project's formatting rules. The `public:` and `private:` labels sit flush left, and the `LoadFromXML`/`SaveToXML` signatures run past the column limit. They should match the house style so a formatter check passes cleanly and later diffs stay readable.

In TImageObject, the access specifiers start at column zero. The overridden LoadFromXML and SaveToXML declarations are each a single long line carrying the element, folder and TShowModeXML parameters. The same pattern shows up in the sibling slide-object classes and their .cpp definitions: DVD menu, text, sound, effects and background. These files simply do not match the formatter settings the project uses: access labels indented by two spaces, and a line limit that these signatures exceed.

I'll reformat rather than rename or restructure. I indent the labels by two, and wrap each signature after the folder parameter, aligning TShowModeXML with the opening parenthesis. Long constructor initializer lists, like TSoundObject's, also get wrapped. Behaviour must stay identical: no declarations, comments or member order change. No test can pin a whitespace-only change beyond a clean build and a passing format check. I still need to look over the remaining slide-object files for the same issue.